When a run finishes, the result line under the window gets cut in the middle whenever it is too long. With a long karaoke file name, that cut can remove the offset, drift, gain or timing, which are the figures the user actually needs. The full line should still be in the tooltip. When the line does not fit, only the file name should be shortened, and the numbers should stay readable.

At the moment StartBtnClick builds the whole summary with RunSummary and hands ShowResult a finished string. ShowResult sets that string as the tooltip and calls elidedText with Qt::ElideMiddle on the entire line. Because it only sees the assembled text, it cannot tell the file name apart from the figures. The middle of the line is where the offset and inversion sit, so those are the first to disappear.

So ShowResult should take the RunReport and the karaoke name, and rebuild the line itself through a small lambda. It measures the full line against the label's usable width. If the line is too wide by some excess, it elides the name in the middle to the name's own width minus that excess. The name never shrinks below about six average character widths, so its start and end stay recognisable. Then it calls RunSummary again with the shortened name. The six-character floor means the result can still be too wide in a narrow window, so a final ElideRight over the whole line is the fallback. The tooltip keeps the full line. The header declaration and comment need to change to match.

The test should rename the karaoke file to something long. It should then check four things: the tooltip starts with the full name, the shown text fits the label, the shown text starts with "伴奏：02" but does not contain the full name, and it ends with everything from "　偏移" onward.